The resolution lock misbehaves with settings saved by earlier builds. Those builds stored the locked dots (600 or 1200), but the resolution fit looks the lock up as an id of the resolution table. A stored 600 or 1200 finds no row, so the lock is silently ignored. Old settings files should keep the lock they meant. A page that fits at the locked resolution should print at that resolution whatever the caller asked, and "None" should mean no lock.

The fit treats the locked value as a resolution id. A locked id with no row in the table, such as 7, counts as no lock. The existing rows only cover pages too large for the locked resolution, where the answer is 600 in both forms and the item keeps 1200. Nothing yet pins down two cases: a page that fits at the lock, and the lock switched on with "None", which stores 0. I can't make the fit accept dots. An id and a dots value can't be told apart in general, and the lock's choices are defined as ids 0, 3 and 4. So the conversion belongs where the value comes in. Reading the lock item from a settings file maps stored 600 and 1200 to ids 3 and 4. Ids and 0 stay as they are, and so do odd values like 7 or 300, which remain "no row".

Here I extend the fit table. An A3 page at 100 % scale, locked at 1200 with the caller asking 600, should give 0 in both forms and leave the item at 1200. The reverse case, locked at 600 with the caller asking 1200, should leave it at 600. I also add a separate check. With kItemLockResolution on and kItemLockDstResolutionBoth at 0, AdjustResolution returns 0 and kItemPrintQuality stays at the caller's 1200. The header comment gets both rules. The item-table and settings-file tests cover the choice ids and the upgrade on read.